When a FITS map read stops partway and the stop unwinds, the map's file is left open. One example is an exit handler that throws, as a harness does when it feeds many maps through one process. Over many maps these leaked descriptors pile up. A stopped read should leave no file open.

Today read_fits opens the map with a raw fitsfile* and closes it only at the end with fits_close_file. Any error in between is reported through say or say_fts with "E". When the installed exit handler throws instead of exiting, that throw unwinds past the close and the CFITSIO handle leaks its descriptor. A try/catch around each step would be clumsy, so I'll put a small RAII guard, FitsCloser, in the header next to map_copy. It holds a reference to fptr and closes the file in its destructor if fptr is non-null. The normal path still closes explicitly, because its status gets reported. It hands over the pointer with std::exchange(fptr, nullptr), so the guard does nothing afterward and the file is never closed twice.

The guard is declared right after fptr, so it sees the handle however far the read gets. The destructor ignores the status from its close, since it runs during unwinding. I haven't checked whether the map copy also leaks; that needs a look. The test writes a valid FITS file, installs a throwing exit handler, expects read to throw, and compares the count of entries in /proc/self/fd before and after.